The tool can audit a schema, but it cannot design one or compare one with another. Users want four more commands. `synthesize` builds a 3NF synthesis, or a BCNF split with `--bcnf`. `equivalent` checks whether two dependency files imply each other. `check-cover` checks a proposed cover against a file. `check-decomposition` tests whether a decomposition is lossless and dependency-preserving, and can also require every table to be in 3NF or BCNF. Each command needs the same JSON output the other commands have, so scripts can read what was built and, for the checks, see why an answer is no along with a witness.

Right now `buildJson` takes the audit, a `Command`, and a `closureStart` set that only the closure command uses. It walks `reportParts(command)` and fills one JSON key for each part. Every part it knows about comes from `design::Audit` itself: closure, keys, preservation, and the rest. The new commands need more than the audit. Synthesis has to know whether BCNF was asked for. The equivalence and cover checks depend on a second file. Their answers, meaning the tables built, the chase result, the failures, and the witnesses, are computed once by `answer(audit, request)` and reused by the text writer as well. So the signature changes to take a `Request` and an `Answers`, and `closureStart` now comes from `request.closureStart`. The header and `writeText` change the same way, so both writers consume one computation instead of deciding things twice.

I am putting the JSON shaping into `Writer` methods, next to `preservation` and `dependencies`. I could have built the objects inline in the switch. But each of these needs the schema for names and reuses `dependency`, `sets`, `names`, and `lossless`, and `Writer` already holds the schema. The equivalence output stays small enough to write inline: `equivalent` plus `witnesses`.

Dependencies now come from two sources. `Schema` keeps the second file's set apart in `otherDependencies()`, and every witness records `from` as 1 or 2 plus an index. A small helper, `ofFile`, resolves that pair to the right dependency. I need to be sure the index really points into the matching vector. For `equivalent`, the witness is a dependency of one file that the other does not imply, so `from` is what a user needs. For other cover failures, the position within the list is more useful, so the witness carries `index` instead. It also names an `attribute` when the failure points at one, meaning `attribute >= 0`. I want to check that the property string `"equivalent"` matches exactly what the design code emits, because any misspelling silently sends the witness down the `index` branch.

For synthesis, I report the method, the tables, `lossless` from `synthesisChase`, and whether the result preserves dependencies. When it does not, I list the lost dependencies. `synthesisPreservation` is indexed parallel to `schema.dependencies()`, so I rely on the two having the same length. That holds only if synthesis runs on the first file's set. Note also that 3NF synthesis always preserves dependencies while BCNF may not, so `lost` is only ever non-empty for `--bcnf`.

For `checkDecomposition`, each failure takes one of three forms. A lossless failure carries the chase tableau, reusing `lossless(check.chase)["tableau"]`. A preserving failure carries the dependency, its index, and the missing attributes. Any other property is a normal-form failure naming the table and its attributes. That last branch indexes `schema.tables()[failure.table]`, so the table number must be valid.

Several other pieces change along with this. The argument parser gets `file2`, `--bcnf`, `--3nf`, and `-o`. The exit status becomes 1 when a check says no, and 2 when a table is too large to decide. There is the new synthesis module, and the help text has to be updated. Tests should cover the following. The `method` string matches the flag. `lost` is empty for 3NF. Equivalence witnesses carry the right `from` in both directions. Check-cover failures use `from` or `index` as described, and include `attribute` only when it is set. Each of the three decomposition witness shapes appears. The existing commands' JSON stays unchanged after the signature change.